The CLI `document` command echoes the output path straight to the terminal in its "Scritto … righe." confirmation. A path holding control characters or escape sequences can drive the terminal. It should be shown escaped, the same way the other CLI commands now print user-supplied text.

Right now `runDocument` saves the buffer and then writes `path` verbatim into the "Scritto %1 (%2 righe)." message. The path comes from the user's arguments, so anything in it reaches the terminal as-is. The print command and the notes commands are getting the same treatment through `printable` from cli/Printable.h, so I include that header here and wrap `path` before formatting. I use the single-line `printable`, not `printableLines`, because a path is one value and any newline in it should be escaped rather than kept.

The line count from `out.lines().size()` is a number and stays as it is. `save` still receives the raw path, so only the displayed text changes and the file lands where it did before. This branch prints only text, with no JSON variant, so that one call is all. A test should run the document command with a control character in the target file name. It should check that the stdout line carries the escaped form while the file is still created at the literal path.